The account list (cari) only prints a statement for one account at a time, or for one period. Users need statements for every account in the list in one action. Either all of them go into a single PDF, with each account starting on a new page, or each account gets its own PDF in a chosen folder. Accounts with no movements in the period should be skippable. Doing this one by one is tedious.

The TL_Cari header declares the toolbar buttons and their click handlers. It holds a StatementSource pointer and a StatementPeriod for the per-period statement, and it includes reports/statement.h. To add a bulk export I need a new button, batchStatementButton, and a handler, batchStatementClick. The form also needs to remember the user's last choices between runs, so I keep a BatchOptions member next to m_period. That way the options dialog opens with the previous period, the output mode and the skip setting already filled in. The header now includes reports/batchstatement.h, which probably brings in the statement types it depends on.

The handler reuses the existing m_statement source instead of building a new one. It first asks for the options. Then it asks for either a PDF file or a folder, and it stops if the user cancels either step. The test has to pin down several things:
- the reported count of statements written;
- in the single-PDF case, one statement header per account and page numbering that restarts for each account;
- quiet accounts dropped when the skip option is on;
- per-account file names in which a slash in an account name is replaced;
- the list staying on its current account afterwards.